When a verify run reports failures, the outcome line just says something like "3 FAIL". A file whose audio is damaged and a file whose audio is intact but whose tags were edited both count as a plain FAIL, so the user cannot tell from the summary whether anything is really wrong with their music. The outcome line should split the failures, for example "3 FAIL (2 audio, 1 tags only)", whenever some of them are tag-only changes. It should still count them as failures and keep the failure colour. When there are no tag-only failures, the line should read as it does today.

Today `counts_text` builds the outcome line from `RunCounts` through a small `add` lambda. Each non-zero count is appended after a dot separator with its label, and `worst` is raised to that count's level. Failures go through the same path as everything else, `add(counts.fail, " FAIL", Outcome::kFail)`, so the line can only ever say "N FAIL". The counts struct records no difference between a failure in the audio and one where only the tags differ. That is the cause: the distinction is lost before anything reaches the text.

I plan to add a `tags_only` field to `RunCounts`, right after `fail`. I treat it as a subset of `fail`, not a separate category. A retagged file has still failed verification, so it belongs inside the FAIL figure, and the worst outcome must stay `kFail`. One option is to give tags-only its own dot-separated entry with its own label and level, like MISSING or additional. I reject that because it would pull those files out of the FAIL total and could suggest they are less serious than the run treats them. So the fail branch stops using the generic `add` and gets its own branch. When `counts.fail > 0`, it appends a fail text that adds the "(x audio, y tags only)" breakdown when a retag is among the failures, and it sets `worst` to `kFail` directly. MISSING, additional and errors keep going through `add` unchanged.

There are edge cases. When `tags_only` is zero the text must stay exactly "N FAIL", so the existing expectations still hold. The audio figure is `fail - tags_only`. I still need to decide what shows when every failure is tag-only; probably "0 audio" is clearer than dropping the audio figure. The field must never exceed `fail`, so whatever fills it has to count only files already counted as failures. Collection runs add up per-folder counts, and that summing needs to carry `tags_only` as well, or the collection line will never show the split.

Inserting the field in the middle of `RunCounts` shifts every positional aggregate initializer. In the `OutcomeLine` test table, every case gets an extra zero after the fail count, and the comment listing the field order is updated to match. Any other place that builds `RunCounts` positionally needs a look too, because a missed one would compile and quietly put the missing count into `tags_only`. The verification side that decides a file differs only in tags has to increment the new field as well. That logic lives elsewhere and I still need to wire it in.

For tests, the `OutcomeLine` table should keep all its current strings untouched. That proves nothing changes when there are no tag-only failures, in single-folder and collection runs alike. I will add one case with nine entries, six OK and three FAIL of which two are tags only, opened report, and expected text "6 OK · 3 FAIL (1 audio, 2 tags only) — report opened" with `Outcome::kFail`. That pins the wording, the order inside the parentheses and the failure colour.

The end-to-end `Form1` test that shows the report through the desktop or the window already expects "3 FAIL" from its fixture folder. With the split it should read "3 FAIL (2 audio, 1 tags only)", which checks that a real retagged file in the fixture is detected and counted through the whole pipeline, not just in the formatter. Its `outcome_worst` expectation stays `kFail`.